The OvrelModuleKit and Platform headers all sit in one flat folder each. That makes it hard to see which headers belong together, such as menu, tray, process, bundle and files. These headers should be grouped into topic subfolders, and every file that includes them should keep building.

This file pulls in DynamicMenuBuilder and DynamicMenuFile from the root of OvrelModuleKit. It also includes BundleLocator, QtMenuRenderer and Workspace from the root of Platform. Once those headers move into topic folders, these flat include paths stop resolving. So the fix here is only to point each include at the header's new home: OvrelModuleKit/menu for the two menu headers, Platform/bundle for BundleLocator, Platform/process for Workspace, and Platform/tray for QtMenuRenderer. I sort the include block by the new paths so the order stays alphabetical. I could add forwarding headers at the old paths instead, but then there would be two ways to include the same header, and I want to avoid that.

Every other file that includes these headers needs the same edit. That covers the hub shell, the Lite entry point, the tests and the sample modules. Several OvrelHub headers are also moving, to runner and signature. The build is the test: an old path that I miss will fail to compile. No behaviour should change.